We have no benchmark for converting a whole HTML page to text through PageText, only for the lower-level HTML tag-stripping helpers. So we can't tell how fast the full parse and layout runs on a large page, or whether it reaches the in-process goal of at least 50 MB/s. Add a throughput benchmark for that path on a realistic UTF-8 page, and make PageText fast enough to meet the goal.

The benchmark file only measures the strip-tags helpers, such as BM_HTMLStripTagsOneLine. I'll add BM_PageTextToText next to them, in its own anonymous namespace. It builds a page of about 100 million bytes by repeating one paragraph until the page reaches state.range(0). The paragraph holds Japanese UTF-8 text, an entity, a link, bold text and a script block. The page gets an html/head/title/body wrapper, then I call PageText::ToText(page, {}) with default options. I report bytes processed so the output gives MB/s directly, and use real time and milliseconds like the existing benchmarks. The script block matters because hidden-element handling is part of the per-tag cost.

On the PageText side, two costs probably dominate on large input. First, each tag is classified by linear scans through three NameIs lists (hidden, spaced block, block). I'll replace these with a single static unordered_map lookup that returns a TKind, so each tag is looked up once. Second, Finish copies the whole output into a new string. It can tidy out_ in place with a write index and move it out instead, since kept never runs ahead of i. The tidying rules must stay exactly the same: no trailing blanks before a newline, at most one empty line in a row, no empty lines at either end, and a final newline only when there is text. The existing output tests should pin those rules down.